AvaliaMedida takes a single JSON object and answers with a nested object of references and indicators. No other call works that way. Clients that send positional arguments and read tabular packets cannot use it. It should take plain positional parameters and return one flat row per reference and indicator, with the classification text and an implausibility flag.

Today AvaliaMedida reads one object in params, with keys sexo, idade_dias or nascimento/medicao, peso, estatura, medida, pc and referencias as an array. It answers with idade_dias plus a referencias array, each holding an indicadores map. That shape needs special decoding on the client. I am moving to fixed positions: sexo, idade_dias, nascimento, medicao, peso, estatura, medida, pc, and the reference codes as one comma-separated string. In that string, "" means every reference with an answer at that age. Null stands for an absent measure or idade_dias, and medida may be "". The answer becomes a packet with columns CDREFEBIBL, NMREFEBIBL, NRIDADEDIAS, CDINDICADOR, VRZ, VRPERCENTIL, DSFAIXA, DSCLASSIFICACAO and FLIMPLAUSIVEL ("S"/"N").

The header comment has to describe this contract. The parsing and row building in the implementation also change. RpcError InvalidParams and Refused stay as before. Tests should pin down several things. Age comes out as 1522 days from the two dates, and reference 02's peso_idade z is about 0.24, with the classification "Peso adequado para a idade" and flag "N". A request for "02,03" at 987 days with only estatura gives a single row with z about -6.09 flagged "S". Bad sexo, a non-numeric peso and reversed dates must still be rejected.